The benchmarks that run a driver script each repeat the same logic for deciding whether a row failed: the driver timed out, failed, or gave no figures. They should share one tested place that gives the reason, so their error messages stay consistent.

Right now BM_MainLoopWhileReceiving finishes the driver itself, but only if it has not already timed out. If it then finds driver.timedOut(), it builds a "waited for the driver's end" message with waitedFor and DriverScript::limit(). Otherwise it reports "the driver failed" when finish returned false or busy is negative. BM_ResendWhileTheStudyListIsShown has the same block with a longer figure condition. The problem is duplication, and the order matters: the timeout check has to come after finish, because finish can set timedOut_. I'll move this into a DriverScript member, rowError(deadline, figures). It returns an empty string on success and otherwise the reason. Each benchmark only works out whether its parsed figures are valid, e.g. busy >= 0.0.

A bool plus the message would also work, but an empty-or-reason string fits SkipWithError directly. After the move, the RowWait.h include belongs in DriverScript.h and not in the benchmarks. A test should cover four cases: a clean exit with figures gives no error; a clean exit without figures, or a nonzero exit, starts with "the driver failed"; a driver that stalls past a near deadline starts with "waited ".